When a scorecard is read from the golfer window, its totals (total score, strokes over par and the like) come from the total boxes as last displayed. These can be stale if the holes were edited without recalculating. A saved card or history row can then disagree with its own holes. Totals should always follow the card's rules for the boxes as they are now.

Today `Golfer::LiesKarte(const KartenEingabe&)` parses the hole boxes from the input. It then copies the totals from the window's labels, for example `GesamtScore->text()` and `ErgebnisUeberPar->text()`, and those labels only change when `BerechneScorekarte` ran last. I will give `LiesKarte` a second parameter, the `KartenErgebnis` from `RechneScorekarte` over the same input. It takes the totals from that result and leaves the stored total where the rules give none. The one-argument `LiesKarte` computes the result itself with bereich 0. `LiesKarteMitErgebnis` already has the result, so it passes it in once it has computed it. The header needs a forward declaration of `KartenErgebnis`.

Refreshing the labels before reading would also work, but it repeats the over-score warnings and the conversion error. So display becomes a separate `ZeigeErgebnis` with a `hinweise` switch, and a store can show the result without telling the user again. `BereiteHistorie` should take the net points from the result, not the window. `ZeigeKarte` clears the modified flag on the header boxes. A test should pin down that editing a hole without recalculating still gives correct totals in the read card and the history row.